Parts of the C++ sources do not match the project's formatter style. Comments are misaligned, there is a stray space before a semicolon, and argument lists are wrapped unevenly. The tree should be reformatted so a formatting check passes cleanly and later diffs show only real changes.

In this header, the trailing NOLINT comment on the Logical constructor does not line up with the one on the conversion operator below it. The same mismatch appears between the two View conversion operators in Array. The element accessor for string arrays also has a space before its semicolon after &view_(index...). None of this changes behaviour. It only makes a formatter run report differences. I'll apply the formatter's output rather than hand-edit, so the result matches what the tool will accept from now on. That means padding the shorter line's comment to align with its neighbour and dropping the stray space.

The same pass rewraps long parameter and argument lists elsewhere, including fitTwoStage, calculateCI, runkestrion and the qsort_double tests, to fill the column limit. The NOLINT markers have to keep their exact text so clang-tidy suppression still works. No test should change behaviour. The check is that the build and existing tests still pass and that the formatter reports nothing further.